Today every plot computes the n'' samples twice. The range scan works out n'' and n across the whole sweep, and then the curves evaluate the same frequencies again when they draw. On long sweeps this doubles the model work, and the plot takes longer than it should. When the scan stays clean, the curves should reuse its samples. The plot must look exactly as it does now.

Right now a SampleChunk owns two arrays, w and v, of kCapacity entries each. Every fill function writes into them: fillValues, the scanBoth loop, the kept-curve filler, and the single-sample fallback in sweepSamples. Every consumer reads chunk.w and chunk.v. I want a chunk to be able to show samples held somewhere else, namely the tape that scanBoth records, without copying them in. So I'm keeping the storage as ownW and ownV and turning w and v into pointers to const that point at that storage by default. A reader can then point them into the tape. Consumers keep reading w and v and need no change. Producers have to write to ownW and ownV instead, because the pointers point to const. The default member initialisers point into the object itself, so a copied chunk would still point at the original's arrays. For that reason I'm deleting copy construction and assignment. The fallback in sweepSamples builds `one` locally and reads one.v[0] through the pointer, which stays correct because it points at its own ownV.

The rest goes elsewhere. scanBoth takes a SampleTape: begin at the start, keep on each clean chunk, drop once a chunk falls back, and end only when the record is complete. traceCurve and traceReWithAnomaly fill from the tape's reader when one is given. To do that, the anomaly styler needs a styleAt that takes a value already computed. Tests should check that curves drawn from the tape match curves drawn fresh, and that a sweep with an unclean chunk drops the tape and evaluates again.